Today the collage writer replaces whatever sits at the output path, even a file its owner made read-only. The help text also says nothing about what happens when the output path is a symbolic link, a device, a FIFO or a socket. A read-only file should be refused unless the user asks for the replacement with a `--force` option. The usage text should explain these cases, so that a protected picture is not overwritten by accident.

The command-line parser gathers flags into `Values`. `Flag` maps `--no-cache` and `--refresh` to booleans, and `ParseCommandLine` then fills either the from-dir arguments or the harvest arguments with the row, size and output path. Neither mode carries any rule about how the output file may be replaced. The saving layer now has a `SaveRules` type with a `replaceReadOnly` member, and both argument structs gain a `saveRules` field. `WriteCollage` takes the rules and passes them to `SavePictureReleasingCanvas`. On `kReadOnlyReason` it adds a hint that `--force` replaces the file. My part is the parser: a `force` boolean in `Values`, `--force` recognised in `Flag`, and `values.force` copied into `saveRules.replaceReadOnly` in both mode branches so that neither mode misses it.

I am making it a plain flag rather than a valued option because it is a yes/no choice, like `--no-cache`. The usage text for `--output` gets the link, device, FIFO and socket notes, plus a line for `--force`. The GUI save path passes `waitForReader = false` and never forces. A parser test should check that `--force` sets `replaceReadOnly` in both modes and that it defaults to false. The harvest test already checks that the GUI refuses a read-only file and fails at once on a FIFO with no reader. A command-line test should probably show a read-only output kept intact without the flag and replaced with it.